When the editor window is resized, the preview should follow the new size without losing the user's place. A view that showed the whole filter should show it whole again. A zoomed view should keep its zoom level, limited to what the new area allows, and stay centred where it was.

Today, SetPreviewSize recomputes the fit level and the closest level. It also resets the zoom to the fit level, sets the view to the whole filter rectangle and rebuilds every preview. That is right for opening the editor, but a resize would throw away the user's zoom and position. I plan to pull the area and level bookkeeping out into a private helper, SetPreviewArea. SetPreviewSize keeps its reset behaviour, and a new ResizePreview calls ZoomTo with the adjusted level. ZoomTo already re-centres the view on the old centre through SetViewRect. The level rule goes into a small pure function. A level equal to the old fit level becomes the new fit level. Any other level is clamped between HuxPSClosestLevel(newFitLevel) and newFitLevel.

I also want the centring arithmetic in ZoomTo moved into a free function so it can be tested on its own. The editor commands need a Resize that does nothing when the size is unchanged. When it does change, it asks for the same redraw as before. Tests should cover:
- a whole view staying whole;
- a zoomed view clamped to a finer fit;
- the closest level;
- a view near the edge being pushed back inside the filter;
- a resize to the same size keeping both level and view.